The network benchmarks currently report per-repetition averages, and the usage notes tell people to compare the least disturbed repetition of the pass against the baseline. On a shared machine even that repetition runs many passes, and some of them meet another process on the memory bus, so small improvements to the network's inner loops are hard to tell apart from noise. I want both the weight-sum baseline and the per-frame processing benchmark to also report the fastest single pass and the median pass, in microseconds. The usage notes should explain what these numbers mean and why they are worth comparing.

Right now `BM_BaselineSumOfAllWeights` sums every tensor once per loop iteration, and `BM_GainNetworkProcessPerFrame` calls `network->process` on one of 64 speech-like frames per iteration. Google Benchmark only gives me the mean time over each repetition's iterations. With `--benchmark_repetitions=10` and `ComputeStatistics ("min", smallest)`, the `_min` row is the best of those ten means. But a single pass takes roughly 0.1 to 0.5 ms, and a repetition holds many of them. On a loaded machine nearly every repetition picks up some passes that were slowed by other traffic on the memory bus, so even the minimum carries noise. A single pass is short enough that the fastest one has usually run undisturbed.

So I want to time each pass on its own. I'll add a small helper that holds the `benchmark::State`. Its `time` method wraps the pass in a lambda and reads `std::chrono::steady_clock` before and after it. When the helper is destroyed, it sorts the samples and writes the fastest and median into `state.counters` in microseconds. Setting counters from the destructor works because the helper lives until the end of the benchmark function, which is after the loop. I considered switching to `UseManualTime` with `SetIterationTime`, but that would replace the reported time, break comparability with earlier results, and still produce a mean. Pausing and resuming timing around the bookkeeping costs far more than two clock reads. Two reads add little to a pass of this length, and the main timing stays as it is.

I don't want any allocation inside the timed loop, so the helper reserves 1 << 20 doubles up front and stops recording once the vector reaches capacity instead of growing it. Samples past that cap are ignored, which is fine for fastest and median. If the loop runs zero iterations, the destructor returns without setting counters. For an even number of samples I take `seconds[size / 2]`, the upper of the two middle values, which is close enough. The bodies go into lambdas captured by reference. `DoNotOptimize` and the `next` frame index stay inside the timed part, so the work being measured does not change. The baseline's `floats` counter and bytes-processed figures are still set after the loop as before.

I also need to add the `<chrono>` include and extend the header comment. It should explain the two new counters, why the fastest pass is usually the undisturbed one, and that this holds even where the least disturbed repetition is not.

There is no unit test for a benchmark. To check it, I'll run the binary and confirm that both benchmarks print the two counters, that the fastest value is never above the median, and that both fall in the expected sub-millisecond range. The counters also probably get the same repetition statistics as the time, including the custom min, which is worth looking at in the output.